When a document is saved with line trimming on, trailing blanks are cut by writing straight into each line's buffer. That edit skips the document's normal editing path, so undo and other watchers of the text never hear of it. The document should keep the trimmed text through a proper edit, and only lines that actually lose blanks should count as changed.

Today the non-append branch of writeDocument calls trimBlanks on line->text in place, writes a '\0' at the new length and then calls doc.setLength. It does this for every line, even when nothing was trimmed. The document is now meant to be the one writer of line text. Its primitives raise the change count, keep the cursor, mark and bookmarks in place, update the has-tab flag and tell the change observers, including the undo log. Editing the bytes behind its back breaks that, so the undo log would probably miss the trim.

So I copy the line's view into the existing bytes buffer, trim the copy, and call doc.setText only when the result is shorter than line->length. Untouched lines then produce no change and no observer callbacks. Append mode still skips sentinels and does no trimming. I still need to check how saving resets the change count after this runs, so that a trim during save does not leave the document marked modified. A test should save a line with trailing blanks, check that the text is trimmed in the file and in the document, and check that undo restores the blanks. A line with no trailing blanks should record nothing.